When a user cancels a publish while a file is being written in place on the server, the publish sequence ends with the plain "upload was cancelled" message. That hides the fact that the published file is now only partly written. The user should be told which published files are incomplete and how much of each was written, so they know the site is broken and needs a fresh upload. The sequence's ending for this case needs test coverage.

The publish sequence test drives sequenceEnds with a stubbed upload whose result is coded as an int. Today -1 means the upload must not run, 0 fails, 1 sends, 2 cancels with UploadObject::cancelledText(), and 3 reports IncrementalUpload::inPlaceDeclinedText(). A cancel is treated as a cancel no matter how far the upload got. When files are written in place, a cancel can leave a live file truncated, and the user is told nothing beyond "cancelled". The upload side probably has to append a note naming the incomplete files with bytes written out of total. That side needs a look in the upload code. Here I pin down what the sequence does with such a message.

I add a result code 4 in the stub that returns a cancel text with an appended note, and I define it once as a file-scope constant so the data row and the stub agree. It starts from cancelledText() rather than a hand-copied string, so the text stays tied to the real cancel wording. The note lists "Road Demo/big.bin (65536 of 1048576 bytes)". The project name matches the row's "Road Demo", so the path reads plausibly.

The new row expects the sequence to relay that full text unchanged, with stored profile "p" and the old value, and the final flag true, like the plain cancelled row. A cancel that leaves damage should still not be mistaken for a settings or network failure. I place the row next to the other user-driven endings and extend the column comment to explain code 4.